The traffic monitor (Ctrl+T) misses whatever the tool says to the device during start-up. It only begins recording after the form has loaded, so the first exchanges when the port opens are lost. The record should cover the whole session from start-up.

In main, the AppTrafficMonitor is built from window, main_form.link() and services only after main_form.load() has returned. Judging by the new comment, load() is where start-up opens the port, so any traffic on the link during load goes past before the monitor is attached. The fix is to create the window reference and the monitor between constructing main_form and calling load(). The link and services already exist then, and toolkit.window() is available, since the form has been built. I'd rather move the construction than have the monitor replay or fetch earlier traffic, which the link probably doesn't keep.

The onClose handler still captures only main_form, and traffic still lives until main returns, so nothing changes on shutdown. The bench tool attaches the monitor right after app.start(), mirroring "kept from start-up". A test should check that the first transaction after opening the port shows up in the record.